In ChartList, the line-chart and phase-line-chart creation methods duplicate the same colour-and-thickness setup. The two should share that setup so a change to how stroked charts get their colour or thickness is made once. Neither method should change its behaviour, signature or the chart kind it creates.

Today addLineChartWithName and addPhaseLineChartWithName are the same body with a different kind constant. Each calls addChart with kChartLine or kChartPhaseLine, converts the Color through toColorBytes, calls setColor with the red, green, blue and alpha bytes, then setThickness, and returns the chart. Keeping two copies invites drift, for example if the colour conversion or the order of the setters ever changes in one and not the other. I'll pull the shared part into one private helper that takes the kind as a parameter. Both public methods then forward to it with their own constant. The header gets a private declaration so callers outside the class can't reach it.

I'm not folding the two public methods into one taking a kind. Callers use them by name, and the public surface should stay as it is. addBarChartWithName probably sets up something else, so I'll look at it before deciding whether it belongs in the helper. A test should check that each method still yields its own chart kind with the given colour bytes and thickness.